When the settings form closes, saving the program's keys must leave everything else in the settings file alone. Comments, foreign sections, blank lines and unknown keys (including section names in a non-ASCII code page) should survive byte for byte and in their original order. Other programs and the operator edit this file by hand, and losing their content breaks their setup.

The existing close test only checks that each of the program's keys survives a close and a new window. Nothing yet pins down what happens to lines the program does not own. A writer that rebuilds the file from its own keys, or that normalises whitespace or line endings, would drop a hand-written comment. It would also tidy "Key = 1 " and could lose a section like [リンク] written in the ANSI code page. I want a test that fails on any of that. Whether the current save path already rewrites lines in place still needs a look.

The test writes a file of CRLF-terminated lines: a comment, an [Other] section with a spaced key, a blank line, a [Main] section with an unknown key, and a non-ASCII section written through ansi(). It then opens and closes the form. It checks that each foreign line appears, in order, with CRLF intact, and that the leading block stays contiguous. It also checks that the line count is the 33 keys plus the four foreign ones, which catches duplication as well as loss.